The player box gives poor feedback. When a song's stream is slow to arrive, the engine already reports "playing" and the box offers a pause while nothing sounds. When a song cannot play, the message is whatever GStreamer said in English, or nothing. On a machine with no sound output, GStreamer quietly plays into a fake sink, so the box looks busy and stays silent. I want the box to show that the song is loading until it actually has sound. It should say in Chinese why a song cannot play, including the case where there is no sound output at all.

Today the media player engine's Play stores the token and rebuilds the player if the last stream failed, or stops it otherwise. Then it sets the source and calls play. From that moment the player reports a playing state, even while the stream is held back by its host or is an HTML page that will never yield audio. Failures travel to the box as a raw string. errorOccurred passes GStreamer's English text, and InvalidMedia from mediaStatusChanged passes an empty QString. The box cannot turn either into a useful Chinese message. Nothing checks for a sound output, so on a headless or soundless machine playback "succeeds" into a fake sink.

My plan is to stop sending text and send a kind of trouble instead. failed will carry a PlayerTrouble: Stream for player errors and invalid media, NoOutput when there is nothing to play into. The box can then choose the wording. It can also combine it with its own stream check (HTTP status, network, not audio), which knows more than GStreamer's messages. Before touching the player, Play asks a sound-output check. If the check fails, Play stops and reports NoOutput right away rather than starting silent playback. The check looks at QMediaDevices::audioOutputs first. That list can be empty where ALSA still has devices, so I fall back to reading /proc/asound/pcm and looking for " : playback ". Tests need to force the no-output case, so the check is a swappable function pointer in a std::atomic. It is read from the player thread and set from test code. UseSoundOutputCheck with a null pointer restores the real check.

For loading, I add a loading report with a cached loading_ flag. Play sets loading_ to true and reports it before setSource. After that, ReportLoading works the state out from mediaStatus and hasAudio. LoadingMedia and StalledMedia count as loading. Loaded, Buffering and Buffered count as loading only while there is no audio, because a page served as the song gets buffered but never has any. Every other status (no media, end of media, invalid media) means not loading. I call it on mediaStatusChanged and on hasAudioChanged, since audio may be found after buffering starts. The cache keeps the report from repeating when nothing changed. Edge cases: InvalidMedia must clear loading as well as report Stream. The no-output path returns before loading is set, so the box never shows "loading" for a song that won't start.

Other parts have to follow. The reports struct needs a loading callback, and failed needs to take PlayerTrouble. The box needs loading and playing properties, a disabled play button while loading, and Chinese texts for each trouble. The NoOutput declarations, UseSoundOutputCheck and MachineHasSoundOutput belong in the engine's header. I still need to check every other producer of failed, such as any fake engines in tests.

Tests should pin down two things. First, while the service holds the song behind a closed gate, the box reports loading, does not claim to be playing, and keeps the button disabled with the loading message. Once the gate opens and the position passes a few hundred milliseconds, it shows playing and pause. Second, each failure gets its own Chinese text: a 404 song, a page served as the song, a refusing host, and a forced no-output check.